In the Betriebsmittel tables for Saatgut, Dünger and Pflanzenschutzmittel, the last column, headed "[+]", is too narrow. The header and its contents get cramped or clipped, so the column is hard to read and hard to hit. It should be wide enough to show "[+]" in full at the current font, the same way other grids in the application show their last column.

BetriebsmittelTabelleFuellen sets fixed column widths for each mode. For bmSaatgut the last entry of Breiten is 25, and it is 25 in the else branch that covers Dünger and Mittel. That last column carries the "[+]" header, and 25 pixels probably does not fit the bracketed text plus cell padding at the font the grid uses. The fix is to raise that one value to 30 in both branches. The other widths, the Rechts alignment flags and the headers stay as they are. I leave the bmMaschinen branch alone here; its widths still need a look to see whether it has the same narrow column.

I change the numbers in place rather than compute widths from font metrics. Every other width in this function is a hard-coded pixel value, and the static Breiten of DBTabelle follows the same pattern, going from 25 to 30 for its last column in the same spirit. Moving to measured widths would be a larger change for no clear gain. A test should check that Breiten keeps the same element count as Kopf in each mode and that the last width is now 30.